The schedule page, the data pages, the config dialog and module find each park the poller and mark the bus busy in their own way. The logger and data pages also keep separate copies of the info-dialog progress helper. Each transaction should park the poller and hold the bus through one shared mechanism, and every page should use one shared progress display, so that behaviour stays consistent.

Right now TShedPage::Run builds a TInfoProgress from the logger UI and keeps an optional ForegroundTransaction. The pause and resume callbacks in BusServices emplace that transaction over bus.busy and the link, and later reset it. So the caller controls when the poller is parked, through two lambdas that capture locals by reference. The data pages, the config dialog and the setup test build ForegroundTransaction directly, while the benches and the send test use PauseGuard. That gives two ways to express one idea. I want a single PauseLease in link/core that parks the link's poller and can also take the bus-busy count. The progress helper moves into common/ui as InfoProgress.

For the schedule page I would rather not keep pause/resume closures. BusServices gets the poller (the link) and the busy counter, and TShedTransfer holds an optional lease from the first request until the verdict. That way the lease lifetime sits next to the transfer logic and not in captures. BusServices and TShedTransfer have to change with this. InfoProgress needs the Move and Append calls the logger's progress interface probably expects. Tests should confirm that the lease is released on every exit path and that no settings are re-applied while it is held.